Opening the configuration dialog stalls while the storage page scans the disks, because the scan runs before the dialog can show. The scan and the start-up save that follows it should no longer block opening the dialog. Once the scan finishes, the start-up save should pass on the capture path and record-alarm setting it saved, as a save by hand already does. Other parts of the app should learn the saved path without waiting for the user to save.

Today the storage page probably scans disks and makes its start-up save synchronously while the dialog is built. The dialog test sees exactly one capture-path relay and one alarm-type relay, both from the click on btnSave. Whatever the page saves at start-up never reaches the dialog's listeners, probably because it happens before they are connected. Once the scan leaves the GUI thread, the page is not ready when the constructor returns. The start-up save then lands later, after the connections exist, and relays like any other save. I treat that as wanted, not as a side effect to suppress, so the test should expect it.

The dialog tests need a way to wait until the storage page has finished its work, something like configtest::WaitReady on StoragePage(). They should wait before clicking Save, so the start-up relay is already counted, and again after the click, in case the hand save also completes asynchronously. After that there should be two path relays, both equal to the storage manager's GetCapturePath(), and two alarm relays, the second carrying 0. The no-storage-manager case also has to wait before it checks that DiskRows() is empty, or it may pass only because the scan has not run yet. The main-window settings test that clicks Save inside a single-shot timer needs the same waits. I still need to check the other tests that open the dialog for timing assumptions like these.